The program now asks for a file to open through the plain Windows call GetOpenFileNameA and an OPENFILENAMEA structure. The layer only supports the MFC CFileDialog class, so that call has no working implementation here. GetOpenFileNameA should open the same Qt dialog CFileDialog opens today. It should take its filter, title, default extension, owner and starting name from the structure, and write the chosen path back into the caller's buffer. It should still open in the program's folder when the Windows folder does not exist. Tests must keep working. A test that installs a responder with setFileDialogResponder also needs a way to put the earlier responder back afterwards.

Today this file implements CFileDialog. DoModal looks up the owner through m_pParentWnd. If a test responder is installed, DoModal hands it the owner, the initial name, the filter string and the flags. Otherwise it builds a QFileDialog, and it turns the MFC "name|pattern|" filter string into Qt's "name (pattern)" entries by splitting on '|'. A Windows folder that does not exist is replaced by the application directory. The result is stored in m_strPathName and DoModal returns IDOK or IDCANCEL. The rest of the layer is moving away from MFC-shaped tables: window_table.h gives way to window.h, and the menu handle now lives on the Window. The program's open-file request is to go through GetOpenFileNameA instead, so the entry point has to become that call.

I am replacing the class with GetOpenFileNameA(OPENFILENAMEA *). I will not keep CFileDialog and map the structure onto it, because the structure already carries everything the dialog needs. Whether anything else still uses CFileDialog needs a look. The call rejects a null structure and an lStructSize smaller than sizeof(OPENFILENAMEA). The initial name comes from lpstrFile, which may be null. The owner is hwndOwner, looked up with findWindow. The title now comes from lpstrTitle, where before it was always empty. The default suffix is set only when lpstrDefExt is given. The accept mode is always AcceptOpen, since this is the open call, and the file mode stays AnyFile as before.

The filter format changes. The API passes "name\0patterns\0…" ending with an empty string, so I walk it with strlen. A name with no patterns after it ends the list. Semicolons between patterns become spaces for Qt. One case the old code got wrong: program filters often read "Wave Files (*.wav)", and wrapping that again gives the patterns twice. So when the name already ends with "(patterns)" I keep it as it is.

Writing the result back must respect the caller's buffer. The path and its terminating zero must fit in nMaxFile, and lpstrFile must be non-null. Otherwise the call returns FALSE rather than writing past the end. The same copy is used for both the real dialog and the responder's answer, so tests see the same limit.

For the test seam, the responder still receives a request of owner, initial name, filter text and flags. To keep the existing responders readable, I rebuild the filter as '|'-separated text, with a '|' after each piece. Whether that matches exactly what current tests expect still needs a check, since the old CFileDialog string may have ended differently. setFileDialogResponder will use std::exchange and return the previous responder, so a test can restore it when it finishes. Callers that ignore the return value still compile.

A test should pin down the following. A "Wave Files (*.wav)" filter is not doubled, and a plain name gets its patterns appended with ';' turned into spaces. A path too long for nMaxFile gives FALSE and leaves the buffer untouched. A short lStructSize or null structure gives FALSE. A cancelling responder gives FALSE. Installing a responder returns the one before it.